A course layout file that puts a "ground" line after its "tiles" grid loads without complaint, but the ground fill silently overwrites every tile already read, wiping out the course. The loader should reject that order with a clear error naming the file and line.

ReadLayout parses the layout file line by line. The "tiles" key sets gridRow to 0 so that the following lines fill the grid. The "ground" key checks that its character is a single ground tile, not a road piece, and then assigns that code to every cell of layout.Tiles. Because that fill runs whenever ground appears, a ground line that comes after the grid erases all the road pieces the grid put there. Nothing flags this, so the author just gets a blank course. I'll keep a sawTiles flag local to the function and set it when "tiles" is seen. If "ground" arrives after that, the loader calls Fail with the path and line number, the same way the other parse errors are reported.

I could instead make ground fill only the cells the grid left unset. That would need a sentinel value in Tiles and would quietly change what ground means, so it is better to enforce the order. Ground before tiles, and files with no ground line, should load exactly as they do now. A test should load a file with ground after tiles and expect the failure at the ground line, and load a file in the normal order and expect it to parse unchanged.